The per-request description type in the HTTP tools layer is named after "spec", and that name runs through the pool, the public C entry points and the libcurl transfer code. It should be called "options" instead, matching what callers set through the API: URL, body, headers, proxy, cookies, callbacks and download path. Rename the type, its header and every parameter, member and local that carries it, consistently across the module. Behaviour must not change. Every libcurl option, timeout, proxy mapping and download-file rule stays exactly as it is now.

The transfer file takes a `const RequestSpec&` in `RunTransfer` and passes it down to `OpenDownloadFile` and `Configure`. It also keeps a pointer to it in `CallbackState` so that `OnProgress` can reach the user's progress callback. Every read of the URL, kind, range start, timeout, proxy, cookies, headers and body goes through a variable named `spec`. The pool stores the struct in `Request::spec`, `Edit` hands it to lambdas, and the C API builds it in `CreateDownload` and `nim_http_create_request`. Nothing is broken. The name just doesn't match what the struct is: a bag of settings the caller fills in before posting.

I'm doing a straight rename to `RequestOptions`, with the header becoming `request_options.h`. The other route the code suggests would be a type alias kept for compatibility. It isn't worth it, because the struct is internal to the module. Leaving two names around would only make grep less useful. So every occurrence moves together. That covers the struct field `CallbackState::spec` (now `options`), the parameters of the three functions here, `RunTransfer`'s declaration and its header comment, the pool's `Request` member, `Create` and `Edit` signatures, the `LogEnd`/`Finish` calls, and the `using` lines and lambdas in the API file. I'll also grep for `LogEnd` and `Finish` definitions and any other user of the old header, since those probably take the struct too and must be renamed in step.

One place where the rename touches formatting is the plain-request timeout. The ternary picking `options.timeout_ms` or `NIM_HTTP_DEFAULT_TIMEOUT_MS` no longer fits on one line, so I break it. The progress-callback call gets re-indented to keep its arguments aligned. Neither changes logic. A comment in the worker loop that says "its spec is no longer written" becomes "its options is no longer written". That reads a little awkwardly but still says the right thing.

I need to be careful that no semantics drift, so these are the edge cases to re-read after the rename:
- The download file is still truncated to `range_start`, and the open fails when the existing file is shorter than that.
- `CURLOPT_RESUME_FROM_LARGE` is still set only for `kDownloadRange` with a positive start.
- The temp-file rename still happens only on ok, a clean close and a 2xx response.
- POST fields are still used only for plain requests.
- The proxy table is still indexed by `options.proxy.type`, and an empty proxy text is still set when the type is `NIM_HTTP_PROXY_NONE`.

The names changed; the conditions must read identically.

Lifetimes deserve a glance too. `CallbackState` holds a raw pointer to the options, and the pool relies on the worker thread being the only one that removes a running request. The rename leaves both the pointer's lifetime and that guarantee untouched.

For tests, the existing ones should pass unchanged apart from any that name the type directly, which need the new name. What they should pin down is behaviour:
- A plain GET and a POST with a body still succeed.
- A range download resumes at `range_start`.
- A range start past the file's length fails with the "shorter than the range start" error.
- A full download lands at the final path only on a 2xx.
- The progress callback still receives its user data.

A build of the whole module is the main check that no `spec` reference was missed.